When a class's scores do not vary, the report prints NaN for the figures that divide by their spread: the sample SD, KR-20 and the disparity coefficient. It never says why. A teacher cannot tell a lone student from a class that all scored full marks, all scored zero, or all got the same score. The analysis should tell these cases apart so the report can explain the NaN.

After FinishTotals, the run's totals hold the lowest and highest score, the number of examinees and the number of items. That is enough to classify the spread once the totals are done. A single examinee comes first, since one student trivially has min equal to max. Any difference between min and max means the scores spread. Otherwise the common score sits at K (all full), at 0 (all zero), or somewhere in between. I read this from the finished totals rather than checking the SD for zero or NaN, because a floating check cannot say why the spread is missing, and the report needs the reason. I put the enum and ScoreSpreadOf next to ComputeMoments so the HTML report can include the score statistics header and word its notes from it.

The test should pin down each class with three items keyed "123". One student gives kOneExaminee. Three perfect answer strings give kAllFull. Three wrong strings give kAllZero. Three students each at 2, on the same two items, give kAllSame. Scores of 3, 3 and 2 give kSpread. I run each case through AnalyseLines and label it by name.